The unit tests have grown a layer of checks that only restate simple value-type behaviour. One example is the test that compares scan states and their payloads, along with its read of the optional date. These checks rarely catch a real fault, but they break whenever the type is reshaped. I want this file limited to tests of behaviour that matters, and it should still build cleanly.

This file currently includes model/ScanState.h for one test. That test builds idle, scanning, failed and complete states and asserts that a default state equals idle. It also asserts that equal messages compare equal, that different kinds or different completion dates do not, and that date() returns the date only for a completed state. That is mostly a check of member-wise equality and a trivial accessor. Its message uses an escaped ellipsis, which is brittle. The same pruning is going on across the suite: string and symbol tables, the size-fallback ladder, link description and argument-error loops are being cut back or narrowed. So I am dropping the whole ScanState case rather than trimming it.

Once that test is gone, nothing in this file needs the ScanState header, so I remove that include and keep the CleanupItem and Location ones. I need to confirm that nothing else here uses ScanState. The Date alias was used in the removed test, so I should check it is not pulled in only through that header for other tests. No new test is needed; the remaining CleanupOperation and Location tests must still compile and pass.